Two running instances of the program, or one restarted after a crash while the old one still runs, can both write the state file at once. One instance's change to state.json can then be silently overwritten by the other. Saves and read-modify-write updates should be serialised across processes as well as within one, so that concurrent changes from separate instances are both kept. A save should wait a short while for the other instance rather than fail at once.

Right now save_state and modify_state take only state_write_mutex, a static std::mutex. That serialises writers inside one process, but another process is free to load, change and save in between. modify_state loads the file, applies change and saves. If another instance writes after our load, our save replaces its content and its change is lost.

I want an advisory file lock held across the same critical section, taken after the mutex in both save_state and modify_state. I can't lock state.json itself, because every save replaces it with a new file, so a lock on the old inode would protect nothing. A separate file in the app home directory, "state.json.lock", stays put. The home directory may not exist yet on the first save, so I create it first and map any error to a CoreError. The existing platform::FileLock::acquire takes a timeout, and I give it ten seconds, because a state write takes milliseconds and a stuck peer should produce an error rather than hang forever. The lock object lives until the function returns, so it covers the load, the change and save_state_locked. modify_state calls save_state_locked, not save_state, so the lock is not taken twice. The header comment on modify_state should mention the cross-instance lock and say that writers go through either function.

Tests need two things. The test checking that a failed write leaves no temporary file must now tolerate the lock file in the directory. A new test should hold the lock from a separate flock process, overwrite the file while holding it, and check that modify_state waits and keeps both "/theirs" and "/mine".